Two engraver tests each declare their own identical table of unlock commands, `$H` and `$X`, each paired with the reply it should get. The duplicates can drift apart. The expected unlock replies should be defined once and shared, so the tests stay consistent.

The limit test, AfterALimitNothingIsAnsweredUntilTheResetThenItIsLocked, builds a local array of pairs. `$H` expects just "ok", and `$X` expects "[MSG:Caution: Unlocked]" then "ok". It loops over them, starting a fresh EngraverProcess for each. The realtime homing test in the other file has the same table, written out again. If the unlock message text ever changes, both copies must be edited by hand, and missing one gives a misleading failure.

I'll have both loops iterate a shared kUnlocks with the same element shape, a string and Lines, so the structured binding of `unlock` and `answer` stays unchanged. Its definition probably belongs in the common test helper header next to EngraverProcess and Lines. I still need to check where that header lives and that both files include it. The test bodies and the strings themselves stay the same. The tests should keep covering both unlock paths, with the exact reply lines, for each command.